The main window's "Tools info" and "About" commands show in the menus but are disabled, because the windows behind them don't exist yet. Users can't see which external tools (FFmpeg, MediaInfo and others) are in use, or read the program's about information. Both commands should work.

Right now DisableLaterActions turns off actToolsInfo, actCheckUpdate, actAbout, actEditOutputDirList and actHelp as commands whose windows come later. To make actToolsInfo and actAbout work, TFormMain needs to own an about window and a tools-info window. I'll follow the pattern used for optionsWindow: forward-declare the classes in the header, keep pointers that start as nullptr, and create both once in the constructor with the main window as parent. That way they are reused on each trigger rather than built fresh every time. I'll also add a ToolsInfoWindow() accessor, like OptionsWindow(), so tests can reach the window.

actToolsInfo fills the window from ToolsInfoText(AppParams, 18). That can throw TSystemError, so I catch it and show a warning box instead of letting it escape the action. Both names come off the disabled list. The existing test that checked actAbout is disabled should check actCheckUpdate instead. A new test should trigger both actions and assert the following. The tools window is visible, and its text starts with the FFmpeg block and includes MediaInfo and a CRC32 line. The FormAbout dialog is visible.